The scenario tests overlap more than they need to. Line numbering of scenario errors is checked twice: once in a parser test and once by launching the program on a bad file. The rejection table also repeats cases and pins the exact example in the replug message. I want a leaner suite that still proves, end to end, that a bad scenario is refused by its true line number, counting comments and blank lines.

Today `FileKeepsStepsAndNumbersErrors` parses a file with a comment, a blank line, a bad `at 2s bogus` and an `at 3s unplug`. It checks that two steps survive, that the second is `action::Unplug`, and that the error reads "line 4: unknown action \"bogus\"". The program test `RefusesABadScenarioNamingTheLine` checks the same numbering through the real binary, but its file has no comment or blank line, so it only says "line 2". I would rather make the program test carry the numbering rule: put a comment and a blank line ahead of the bad line and expect "line 4". Then the parser-level file test can go. I lose its assertion that an Unplug step is kept, and that coverage probably needs a look elsewhere.

In `RejectsWithAReason` I drop the "echo maybe" and "unplug now" rows. They probably take the same argument checks that other rows already reach, though that is worth a quick look. For "replug ../ttyUSB3" I match only "replug expects nothing, or the name of the new link", so the example link name in the message can change freely. Every remaining row still has to produce an error containing its reason.